The mask verdict in the summary and the HTML report says only "pass" or "FAIL" and the closest margin. It does not say which part of the mask's frequency range the trace covered. A trace that covers only part of a mask can therefore look fully judged. The verdict should state the offsets it was judged over, next to the mask's own span.

Today writeMask prints "not judged: no point lies within the mask's offsets" when nothing is judged. Otherwise it prints a pass or fail line led by a comma: the HTML report test expects "FAIL, " and the plot driver expects "pass, 5.00 dB below…". I want the verdict to read "pass from X to Y of the mask's A to B", or "FAIL from …", built with offsetText. The not-judged line should also name the mask's span. That needs the mask's span on MaskVerdict, probably maskSpan, and the judged range alongside it. It is better to carry these on the verdict than to recompute them in each writer, so the text summary and the HTML report agree.

In the HTML report test I only change the expected prefix from "FAIL, " to "FAIL from ", because the exact offsets depend on the fixture. The driver tests pin the full wording. They use a mask wider than the trace and one lying entirely outside it, to cover both partial coverage and the not-judged case.